Appointment bodies are held up to a byte limit of UTF-16LE text. When that limit falls between the two halves of a surrogate pair, such as an emoji, the held body ends in half a character. The held text should always end on a whole character.

In MAPIBodytoKVNStream, CopyStreamToBuffer appends the PR_BODY_W stream to the buffer and stops at kBodyLimit bytes. It cuts at exactly that byte count and never looks at what sits there. The body is UTF-16LE, so if the last code unit copied is a high surrogate, the text ends in a lone half of a pair. Anything that decodes it later then meets an invalid sequence.

I plan to record the buffer size before the copy. If exactly kBodyLimit bytes came in, I read the last two bytes as a little-endian unit and check it with win::utf::isHighSurrogate. If it is a high surrogate, I drop those two bytes. I do this after the copy and don't change the copy routine, because the check only makes sense for UTF-16 bodies and the routine probably also serves other streams. A pair that ends exactly at the limit leaves a low surrogate last, so it stays whole.

I keep the Stat call that follows, so the full size is probably still reported apart from the held size. The test should cover both cases. With 15999 units before the emoji, 31998 bytes are held and the full size is 32010. With 15998 units before it, the emoji is kept and 32000 bytes are held. Both cases should still count as held only in part.